The ext2 volume entry code locates the superblock with a bare "2" in both its overflow bound and its read offset. The same sector offset is spelled out as raw numbers in other places too. It should use the named layout constant that the tests and fuzzer now share. That way the superblock position is defined once and cannot drift between the guard and the read.

BuildExt2VolumeTree rejects a negative firstSector, and also any firstSector greater than INT64_MAX - 2. It then passes firstSector + 2 to RunExt2Build. The two literals have to agree, or the overflow guard stops protecting the addition. Nothing ties them to the superblock's real position, so a later edit could change one and miss the other. The tests and fuzzer are moving to named layout values such as kSuperBlockSector and kSuperBlockOffset. Keeping a magic number here would leave this file as the odd one out.

I'll include Ext2FileSystem.h, which probably brings in the layout constants. Then I'll use kSuperBlockSector in both the bound and the sum, so they stay linked. Behaviour should not change, provided the constant is 2 as the old literal was; I should confirm that. The existing test that builds from a cut image through BuildExt2VolumeTree(&short_, 0, nullptr) still covers this path. A boundary check near INT64_MAX returning nullptr would pin down the guard.